The solitaire door game only draws its board with cursor positioning and boxes. That is unusable for callers whose terminals or screen readers cannot follow cursor movement. We want a plain text board as an alternative. A caller who can have either board should be able to switch to it with a T key, shown on the KEYS line. Dealing, the wealth display and redraws should all work the same way in text mode, so a plain-text caller can play a full game, including a saved one.

At present draw_board clears the screen and draws a box. It prints the Free cells, the KEYS line and the wealth, then deals a new game unless a saved one is being continued. deal_game writes each card code into the record and also paints it at its column and cell position with draw_card. draw_wealth jumps the cursor to row 2, column 67 to print the dollar amount. Every one of these steps assumes a terminal that can position the cursor, so nothing here serves a plain text caller.

I plan to add a text board module with a query, text_board_on(). Each drawing entry point checks it first and either hands off to a text renderer or leaves its drawing out. I won't try to make the positioned drawing degrade. In text mode, draw_board deals if there is no saved game and then calls draw_text_board. deal_game still fills the record but skips the per-card draw_card, because the text board shows the completed deal in one go. draw_wealth sends the amount to draw_text_wealth. The move code in the other file follows the same idea: move_card returns after updating the record and lets the board be redrawn whole. On the graphical board the KEYS line gains a T)ext entry. To fit it on the line, the commas after Q)uit and R)edraw are dropped.

Other pieces have to change along with this. The move key set needs T for callers who can have either board. The prompts move from question_window to a wrapper called ask, presumably because a window makes no sense in plain mode. After the instructions the text board has to be redrawn, since a plain screen cannot be restored. The harness string that waits for the KEYS line must match the new wording. Tests should parse the ten-line text board back into a Board and check it against the record, including the free-cell line with "empty" entries.